The comment above the SweepRun class has one line that runs far past the width the other comment lines keep, so the block reads ragged and awkward. It should be rewrapped to match its neighbours, with the wording and meaning left exactly as they are.

The comment describing SweepRun explains how each chosen output is soloed and swept and how a reference output is soloed for its chirps. It then explains that the run stops at the first refused take, at a cancel, or when the link drops, and that mutes and solos are restored afterwards. One of its lines runs on into the sentence about where the run stops. That line is much longer than the rest, and the last line is short by comparison.

I only want to reflow the text, not edit it. I'll break the long line after "The run stops at" and carry the rest onto the following lines, keeping each line within the width the others use. I won't change any words, so the class declaration and behaviour stay the same. There is no behaviour to test; a build confirms nothing else moved.